When a full run writes both the results tables and the HTML report, the per-criterion findings get computed twice: once for the tables and again inside the report writer. That second pass is wasted, and it grows with the number of work pairs. The report should reuse the findings the run already produced.

Right now writeHtmlReport calls mainTest on facts.families and facts.mergeMain, then calls criterionFindings once per CriterionRecord. runFull already calls criterionFindings per criterion while it writes the results rows, the criteria row and the work rows. It is getting a threads argument so the per-pair estimates can be split across threads, and that also makes the work costlier to repeat. My plan is for runFull to compute findings whenever the results tables are open or an HTML report is requested, and to push each one into a findings vector on PageFacts. To do that, PageFacts has to be declared before the criteria loop, and its header has to include findings.h.

In the report writer I take facts.findings as given, but only when its size equals criteria.size(). If it is empty or doesn't match, I clear my copy of it and fall back to the current computation, so callers that never fill it still get a full page. A test should check that a report built from supplied findings matches one computed from the records. It should also check that an empty or short vector triggers the fallback and doesn't produce a page with missing criteria.